The fake audio streams used in the engine tests can't yet imitate a stream that the system takes away while its endpoint stays listed. On real hardware a render or capture stream can start failing every packet call with something like AUDCLNT_E_DEVICE_INVALIDATED, and the device list never changes. Today the fakes either keep working or fail one call type through a fixed per-call setting. That means the engine's handling of a lost stream can't be exercised. The fakes need to play normally for a configurable number of packet calls and then fail every later one with a chosen error. A freshly created stream should play as long again.

Right now each packet-path method on the fake client, capture client and render client takes the endpoint mutex. Some of them then check a fixed per-call HRESULT in FakeStreamBehaviour: GetCurrentPadding checks getCurrentPadding, GetNextPacketSize checks getNextPacketSize, capture GetBuffer checks captureGetBuffer, and render GetBuffer checks renderGetBuffer. Those settings fail a call from the very first attempt. Nothing lets a stream run for a while and then die. The engine is gaining a way to note stream failures. DeliverPacket and HandlePackets pass each HRESULT to NoteStreamFailure, and a target whose lost code is set gets skipped. Tests need a fake that can produce exactly that mid-stream loss.

I'll add lostAfterCalls and lostWith to the behaviour and a packetPathCalls counter to FakeStreamRecord. A single helper on the fake client, PacketPathCall, bumps the counter and returns lostWith once the count passes lostAfterCalls. A limit of 0 means never. Every packet-path entry point calls it first. That covers GetCurrentPadding, GetNextPacketSize, both GetBuffers and both ReleaseBuffers. The counter lives on the record, so it is per stream, and a new stream plays as long again. One shared count across all packet calls is simpler than separate limits for each method. It also matches the real behaviour: once the stream is gone, everything on it fails. The helper must run under the endpoint mutex the caller already holds, and every call site locks before calling it. The existing output zeroing (frames, data, positions) still happens before the check, so a lost call leaves outputs cleared. The loss check also comes before the older per-call failure settings, so it wins when both are set.

There are some edge cases. A ReleaseBuffer that fails as lost returns before the outstanding-buffer bookkeeping runs. In render, that is before the write gets recorded. That is acceptable for a dead stream. I should check that the order does not wrongly trip AUDCLNT_E_OUT_OF_ORDER in later calls. Those calls fail as lost anyway. The counter keeps climbing after the loss, which does no harm. Counting starts at the first packet call, so startup calls made during setup by other code probably aren't counted. I still need to confirm which methods setup uses.

Tests should pin several things down. A stream with lostAfterCalls N succeeds on exactly N packet calls and fails the next one with lostWith. A fresh stream on the same endpoint succeeds again. The engine should stop delivering to a lost target and stop steering its rate, and it should record the lost code. A lost capture source should also get marked through sourceLost.